When the process runs out of threads or address space while the reporting SDK starts, the std::system_error thrown by a kit's thread creation is not caught and ends the program. A learner then loses the session over crash reporting and analytics they never see. The program should keep running without the SDK. It should log at system level that the kits did not start and why. It should never call into the half-built kits again: not through queued events, not through later events, and not through a second start.

Today startKits registers the kit class and starts the kits inside a try block that catches only the exception for a bundle without a valid "Tarnel" dictionary. In that case it logs the problem and the SDK's event calls drop their events. A std::system_error from a thread that cannot start gets through the catch and escapes from startKits. From there it reaches Pending::startNow and ReportingSdk::start, so nothing stops it. Other parts of the project are being made to handle thread-creation failure as well. Among them, QXContextBaseInit now returns false and publishes no queues when a queue's thread cannot start. Even so, anything that still throws while the kits start comes through here.

I catch std::system_error in startKits, log it with Log::system, and have startKits return false so the caller knows the kits stand half made. Pending keeps a new failed flag. startNow still removes its observers and cancels the latest ticket. It then sets failed, moves the queued events out and clears them, and returns before running any of them, because calling into half-made kits is worse than losing events. send checks failed first and drops the event. A second ReportingSdk::start calls startKits again only while failed is false. That second call is there on purpose so the kit core logs the repeated request, and I must not retry a start that broke partway through. Only the thread failure returns false. The bundle error keeps its present behaviour, since the SDK handles it by itself.

A test should make a kit's thread creation throw std::system_error. It should then check three things. The program survives and the system log has the message. Events queued before start() never run, and later events do nothing. A second start() does not call startKits again.